Text padding on rich edit controls stays at its 100% pixel values when the window is shown at a higher DPI scale. Controls whose sizes do scale end up with padding too thin for them. Padding should follow the window's scale like the other sizes so layouts keep their proportions on high-DPI displays.

Today CRichEditUI::TextRect builds the text area by taking m_rcItem, which is already in device pixels, and insetting it by the raw m_rcTextPadding. That field holds the padding as authored at 100%, so at 150% or 200% the inset stays small while everything around it grows. The header's GetTextPadding is becoming Scaled(m_rcTextPadding). I will route TextRect through that getter so the stored value stays unscaled and the scale is applied in one place. Scaling inside SetTextPadding would be the other option, but it would lose the authored value when the scale changes.

Because GetTextPadding now returns a scaled value, any caller that copies it into another control's SetTextPadding would apply the scale twice. The combo drop list already unscales it for labels; I should check whether anything reads the rich edit getter the same way. A test should set padding on a rich edit, lay it out at 100% and at 200%, and check that the text rect insets double while the stored padding stays the same.